A client that is not a logged-in player can ask the controller for game information and get a reply. The controller should refuse a CTRL_GETGAMEINFO request from a stranger, as it already refuses other requests from unknown senders, and the test should cover this.

The table-driven test for the controller lists messages it must refuse: short messages, bad values, and requests from kStranger such as CTRL_CANILOGMYSELF. CTRL_GETGAMEINFO is not in that list. The controller's handler for it probably answers any sender without first checking that the sender is a known player. That lets an unidentified connection read game information. I'll gate CTRL_GETGAMEINFO on the same sender check the stranger log-in case uses, rather than writing a separate check inside the handler, so all stranger refusals behave the same way.

The test needs one more table row: kStranger sends Message(CTRL_GETGAMEINFO, 0, 0) and expects a refusal like the other rows. The controller code has to change too, and I still need to look at how that handler decides who may call it. I should also confirm that a legitimate player such as kMia still gets game information, so the check doesn't block valid requests.